The conversion dispatch still depends on the panel shell, because the texts of its "CONVERT ERROR" popup live in the shell header. The dispatch and its status-1 texts should sit with the conversion code, so that code without the panel, such as the command-line tool, can use them.

The shell header currently holds two groups of popup texts. The first is the dispatch's "CONVERT ERROR" title, kConvertErrorTitle, with kSelectFilesText, kSameFileText and kReadFailedText. The second is the START CONVERT help title and text. DispatchOutcome's popupText points at one of the three error texts, and its comment says they come from app/shell.h. So the dispatch cannot move out of the app layer without dragging the shell header along. I am moving DispatchConversion and its helpers into the conversion side, and the texts belong beside DispatchOutcome, which returns them. I will keep the strings exactly as they are and leave only the START CONVERT help strings here, relabelling their comment.

Other code has to follow. The panel's START CONVERT code must include the dispatch header and also the panel IDs, which move to the app side. Any user of kConvertErrorTitle, probably the code that shows the popup, needs a look so that it still finds the title. A test should pin down which text each failure returns: kSelectFilesText when either file is closed, kSameFileText when From and To are the same file, and no text on success.